When the elaborated netlist has a module that instantiates itself, directly or through other modules, building the design hierarchy does not reject it cleanly. It keeps expanding instances, probably until an instance limit stops it, and the resulting error does not say what went wrong. Such a netlist should be refused at once, before any instance is built, with an error that names the module that contains itself. Modules shared legitimately along several paths must still build.

Right now the builder checks that the top module exists, then walks the instance tree depth first with an explicit `pending` stack, adding one instance per cell that refers to another netlist module. Nothing in that walk notices a module reappearing below itself. A loop such as b → c → b therefore produces an endless chain of instances, bounded only by whatever limit the expansion has. I would rather detect the loop on the module graph than on the instance tree. The module graph is finite and small, so the check costs about one visit per cell of each reachable module. It also runs before `add_instance`, so nothing is created for a design that gets thrown away.

I'm doing a depth-first search from top with three states: unseen, on the current path, and done. Like the builder, it uses an explicit stack of (module, next cell index) frames instead of recursion, so a deep hierarchy cannot exhaust the call stack. Cell types that are not netlist modules, such as `lut`, are skipped. A cell that leads back to a module still on the path is a loop, and that module's `unit_name` goes into the error "instantiates module {} within itself". Reaching a module already marked done is not a loop. That distinction keeps diamonds valid, like `shared` reaching `e` both directly and through `d`. The test needs a loop that starts below top (top → a → b → c → b) and should expect b to be reported. It should also build `shared` from the same netlist and expect success.